The help for the read and write commands describes how COMk maps to a device in Linux terms only: with RADIOPROG_PORTS unset, the serial devices present, USB adapters first. On Windows that is wrong, because COMk is the port Windows calls COMk. The help should describe each system's numbering. It should also say that the radio is looked for on the named port first, then on the others.

Today kTransferPortsHelp is a single string. It explains RADIOPROG_PORTS and then describes the fallback numbering, "the serial devices present, USB adapters first", and it is appended to the read and write help. The port-map header is to state that on Windows COMn is the port Windows calls COMn, so this help would be out of date there. I'll split the text in two. A platform-conditional kPortNumberingHelp, chosen with #ifdef _WIN32, explains what COMk means. On Linux it spells out the order: /dev/ttyUSB* and /dev/ttyACM* first, then /dev/ttyS* and /dev/ttyAMA*. It also warns that a number can shift when a cable is plugged in. kTransferPortsHelp then only describes the search order, the named port first and then the others from COM1 to COM20. Keeping the two apart lets other commands reuse the numbering text alone. The ports command's help, for instance, has its own platform-specific text, and the port-numbering wording there may be worth aligning later.

The read and write registrations must append both constants. While I'm here I'll rename Install to install to match the lower-case method naming the rest of this change adopts. A test should check that the read and write help contains the right platform wording, and that no other user of kTransferPortsHelp silently loses the numbering text, which probably needs a look.